The per-scene summary in the benchmark builds its list of seen car classes by growing a heap string, unlike the fixed-buffer, printf-style formatting used elsewhere in the report. It should build that list without dynamic allocation while printing the same "(classes …)" text as today.

Right now RunScene loops over all 256 entries of classSeen and, for each class seen, appends " " plus std::to_string(c) to a std::string. It then passes classes.c_str() to printf. Nearby code already formats into a fixed char array (note[64]). I want the class list built the same way: a zero-initialised char classes[256], with each entry appended as " %d" through snprintf at classes + strlen(classes), bounded by sizeof classes - strlen(classes). That keeps the printed format identical and drops the string temporaries. I would rather do this than precompute the length or keep a running offset, because it stays short and needs no extra state.

The edge case is capacity. Each entry takes at most four characters, so if every one of the 256 classes were seen, the list would be longer than 256 bytes. The bounded snprintf then truncates instead of overrunning. Once the buffer is full, the remaining size is 1 and later calls write only the terminator. Seeing that many classes is probably unrealistic, but a truncated list is acceptable here. I still need to check that the file includes the headers for strlen and snprintf. A test should confirm the line is unchanged for a handful of classes, shows "(classes)" when none are seen, and stays bounded when every class is marked.